An ordered run that breaks a swap or a longer cycle parks one file under a temporary name, held by an empty placeholder file. The undo file never mentions these names. If the run is killed between making the placeholder and finishing the cycle, the folder keeps a stray empty file, and undoing the run neither knows about it nor removes it. Undo files should record every temporary name a run reserves, so that after a kill at any point, undoing gives back exactly the files the folder held before, with nothing left over. Older versions must still load these files.

Today `UndoRecorder` journals only moves. `BeforeMove` appends `UndoLine(to, from)` and counts it in `moves_`. `MoveFailed` drops the last line when `moves_ > 0`; if the drop is not possible it sets `stopped_`. `Finish` discards the file when no move was recorded. The reservation of a temporary name makes a file in the folder, but nothing is written down for it. A kill after the placeholder exists and before its cycle completes leaves a file that no undo line names, and `LoadUndoFile` cannot see it.

My plan is to give the journal a second kind of entry, written before the placeholder is made: the reserved name followed by the separator, with no earlier name after it. The header already explains why this form works. No real file has an empty name, so a loader that does not know the form reads it as a row that can never run, and the file still loads on older versions. I route both kinds of line through one private `Append`. It counts every line in `lines_` and moves only in `moves_`, and it remembers whether the last line was a move. `MoveFailed` now drops the last line whatever its kind and subtracts from `moves_` only if that line was a move. Callers never ask for two drops in a row, so after a drop I clear `lastIsMove_`. `Finish` still decides on `moves_` alone. A run that only reserved names has either moved a file onto each of them or given each back, so its file holds no renaming and is discarded as before.

On load I walk the lines newest first, as the code already does. `ReservedName` recognises a reservation: the line must be at least two characters long, and the first separator must sit at its very end. That rejects a bare separator and any line with a real earlier name. Such lines are not added as rows; they go into `result.Reservations`. To tell whether a later line moved a file onto the reserved name, I keep an `unordered_set` of the present names seen so far. Because the walk runs newest first, that set holds the present names of exactly the later move lines. It stores `string_view`s into `lines[k]` rather than into `present`, which is moved away just after. The `UndoLoad` aggregate gains a field, so its initialiser needs the extra `{}`.

The flag matters because an empty file under a reserved name is not always a leftover. If the cycle moved a real file onto that name, an empty file found there may belong to the user. The new field's comment says a real reservation is recognisable by having no permission at all. `RemoveLeftReservations` opens the folder once and calls `RemoveLeftReservation` for each name, passing `!FileMovedThere`. Probably that tells it whether it may remove the file without first confirming the no-permission mark. I need to check that function, and that the undo run actually calls `RemoveLeftReservations` after its moves, in the other files.

Beyond this file, `MoveJournal` needs `BeforeReserve` and a virtual `Stopped`. `ReserveTemporaryName` has to call the journal before it creates the file and must not create anything when the journal refuses. The placeholder should be created with mode 0 so it can be told apart from a user's file.

Two tests should pin this down. One checks that the journal hears of a reservation before its file exists, that the file has mode 0 and size 0, and that a refusal leaves the folder unchanged. The other forks a child that runs a swap and a three-cycle and dies, as a kill -9 would, before and after each journal call in turn, then runs an undo. After every such kill the folder must hold exactly the original names, with no temporary name left behind.